The annotation and pattern rewriters each carry their own copy of the same steps: read the object's raw text, find its dictionary, make at most one edit, write the object again. Fold this into one shared helper so the two rewriters, and later ones, cannot drift apart.

Today AnnotationScaler::rewriteAnnotationObject and PatternScaler::rewritePatternObject each call readRawObject and return early on failure. Each wraps the raw bytes in ObjectText and builds a DictionaryScanner in an inner scope. Each locates objectDictionary, checks for npos, fills a TextEdit, applies replaceText if there was an edit, and then calls writeObjectAgain. Only the decision about the edit differs. I'll add rewriteDictionaryObject next to writeObjectAgain. It takes a std::function chooser that receives the scanner, the dictionary offset and the edit to fill, and returns whether it made an edit. That needs the functional header. A template would avoid the std::function, but it would push the body into the header.

The scanner scope must close before replaceText changes the text, so the helper keeps that block. Two cases must behave as they do today. An unreadable object is left alone. An object with no dictionary is still written again unchanged. Pattern's missing-dictionary check moves into the lambda, which returns false. Tests should cover both rewriters: an annotation whose Rect is scaled, a pattern with no Matrix getting the inserted scaled identity, a pattern whose Matrix is an array or a reference being scaled, and an object with no dictionary passing through unchanged.